The simulated board's front panel has no test coverage for its keys. I want a test showing that pressing a panel key delivers exactly the bytes the real controller's keypad sends, in both "keys escape" and "keys single-byte" modes, and that those bytes reach /dev/sci when nothing has been written to the panel yet. Without it, a regression in key encoding would go unnoticed.

The board tests already check that the panel's serial port garbles the screen and keys when it runs at a different speed than the panel. Nothing yet checks what a clean key press produces. The panel has a key mode set by a panel line such as "keys escape" or "keys single-byte". In escape mode ESC and NEXT become SS3 sequences (ESC O S, ESC O P) and UP becomes a CSI sequence (ESC [ A). In single-byte mode ESC becomes 0x87 and NEXT becomes 0x84. If the encoding drifts from what the controller's keypad sends, software reading the port breaks.

I'll use one table-driven test instead of a test per key, so adding a key or mode later is just another row. Each row sets the mode with board_panel_line, presses with board_press, and reads exactly the expected byte count from /dev/sci with read_count. The test reads a fixed count, so stray extra bytes after a press would probably only show up as a mismatch in the next row. /dev/sci is opened raw before anything is written to the panel, because until then keys are routed there. The failure message names the mode and key.